The checksum-file rewrite path in the element operations needs coverage for a race it cannot fully rule out today. Another item (a file, a folder with content, or a link) can be exchanged in under the checksum file's name while the element is read, or just before the replacement. When that happens, the rewrite must fail with a write-failure outcome. The exchanged-in item and the original file, now under the other's name, must be left exactly as they are. Without a test, nothing shows that a concurrent swap never gets overwritten or consumed.

The existing fixture already checks that, when something else takes the checksum file's place, no temporary is left behind and the other content survives. That covers only one shape of interference. What has not been pinned down is a real two-way exchange of the file with an outside item, at two different moments. The first is during the read, through the checksum read hook. The second is right before the final step, through the final-step hook. In either case the operation should refuse to replace what it did not inspect, and should report `IssueFichierChecksum::EcritureEchouee`.

I want this to match the exchange tests going into the copy and alias suites. So I'll use the shared helpers: `faireDehors` to build the outside item of each kind, `echanger` to swap, `etatEtInodes` to snapshot the tree, and `lignesGenresEtMoments` to build the data rows for each kind and both moments. The snapshot is taken right after the swap, inside the hook, and it must equal the tree after `verifier()` returns. That comparison proves neither side was touched, down to inodes.

One edge case matters here. In the before-replacement moment, the new file may already be sitting under a temporary name when the swap happens. That file is ours, not the user's, so I'll drop entries whose last path component `platform::isTemporaryName` recognises from the snapshot. The final comparison then still requires that no temporary survives the failure. The swap must happen only once, because the read hook may fire several times; a guard flag handles that. I'll also assert that the swap actually occurred and reset the seams afterwards, so later tests are unaffected. This needs the TemporaryNames and Echange headers included.